The check command does not look inside event scripts. It reports broken chip set ids, page conditions and parent-chain loops. But a map event command that calls a missing common event, or teleports to a map that does not exist, passes unreported. Such a game then breaks only when a player reaches that line. The check should report these constant references in scripts, with the event, page and line where they occur.

Today TChecker::Map checks a map's chip set, each page's conditions, and the graphic and sound names in move routes, and then stops. It never reads page.Lines. Common events and troop pages are not walked at all. The fix is one Script pass over a TKelEventScriptList, called from map pages, from KelCommonEvent in Others and from troop pages in Enemies, so one decoder serves every place that holds scripts. Each command code has its own parameter layout, and many commands choose between a constant and a variable with a mode parameter. I only check when that mode says constant, for example p(0) == 1 for a hero target. Zero counts as "none" where the command allows it, such as an item id of 0. Line numbers in messages are 1-based. Map ids are not in the database, so the checker needs the loaded map tree. I keep that as a Tree pointer that the caller sets, and probably skip map checks when no tree is loaded.

The test plants two faults in map event 2 page 1. The first line becomes a common-event call with id 9 (code 12330). A new line is appended that teleports to map 99 (code 10810). The test then expects "event 2 page 1 line 1: common event 9 does not exist" and "line 3: map 99 does not exist". These pin down the location format and the 1-based numbering, and show that appended lines are reached.